When an SMTP server stops answering mid-session, the client waits out the reply timeout and then still sends QUIT and waits for a reply to that too. That wait is pointless, since a server that did not reply before will not reply to QUIT either. The log also reports an "unexpected response" with code 0 even though nothing arrived. A reply timeout should be logged plainly as "no reply within N ms". After it, the disconnect should skip QUIT and just close, and the step's failure should say that no response was received.

Today ReadResponse, when IsReadable gives up after m_nReplyTimeoutMs, stores whatever partial text it has, sets the timeout error and returns false. It logs nothing of its own. m_nLastCommandResponseCode keeps whatever value the previous reply left, so LogUnexpectedReply can print a stale or zero code as if the server had sent it. Disconnect then sends QUIT whenever the connection is up and graceful is set, and waits again on a server that has already gone silent.

I want a flag, m_bReplyTimedOut, that Connect clears and ReadResponse sets on a timeout. Disconnect checks it: if it is set, it logs that it skips QUIT and goes on to close. I also reset m_nLastCommandResponseCode to 0 at the start of each ReadResponse, so that 0 reliably means "no whole reply read". LogUnexpectedReply can then report "no %s response was received" instead of a bogus code. Connect clears the code too, so a reused object starts clean.

The main edge case is an abort from another thread. IsReadable also returns false when the socket is aborted, and that is a user stop, not a silent server. So I only set the flag and log the timeout when m_Socket.IsAborted() is false. A test should pin down three things. A server that accepts the connection but never answers the greeting gets no QUIT sent at disconnect. The log shows both the "no reply" line and the "no response was received" line. A normal session still sends QUIT and returns true on 221. The header comments for Disconnect and the field should also explain the new meaning.